Alarms are checked by the alarm list page, and the program's lasting state is reached through process-wide globals: a static lookup of the main window and a shared copy of the setting mirrors. That makes ringing depend on a page existing, leaves ringing windows with no clear owner, and stops tests from building more than one main window cleanly. The main window should own alarm checking, the ringing windows and the mirrors. Open ringing windows should close when the program ends. Expired alarms should leave the list at once. The clock line should not tick while the window is hidden.

Right now CMainDlg sets a file-level g_mainWindow in SetUp and hands it out through the static Instance(). Its constructor writes the settings row into the global CurrentSettingMirrors(). SetUp starts four timers on the table: kChimeTimer, kExpiredAlarmsTimer, kClockTextTimer and kRestTimer. All of them go through OnTimer. The alarm tick itself runs in CMyClockDlg, which builds its own TimerTable, starts AlarmChecker::kTickTimer, and opens ringing windows through a RingWindowFactory. So whether alarms ring depends on that page, and nothing clearly owns a ringing window once it is open.

I'll have the main window own the lasting parts. An AlarmEngine is built in the constructor. It gets a clock lambda over m_platform.clock and a callback that calls OpenRingWindow. SetUp starts it after CreatePages. CMyClockDlg takes the engine by reference and stops running its own timer. The mirrors become a member, filled from ReadSettingMirrors inside the same RunGuarded, and are exposed through Mirrors(). Instance() and g_mainWindow go away. Anyone who still calls them needs a look. I also need to check where the chime and rest work end up, since SetUp will no longer start those timers directly.

For routing I'll keep a map from timer id to a Job that takes the present moment, filled by StartJob. The alternative is to keep growing the switch in OnTimer. A map lets each tick say in one place whose work it is. The expired-alarms job wraps m_alarmEngine->RemoveExpired in RunGuarded so a database error is reported, not thrown. CMyClockDlg listens to AlarmsRemoved and refills its list right away, so nobody can open an alarm that has already been deleted. The clock-text job goes into the map but is not started in SetUp. showEvent starts it and hideEvent stops it, because nobody reads the clock line of a hidden window. ShowClockText still runs once in SetUp, so the line is correct on first show.

Ringing windows are kept as QPointer<CAlarmDlg>. A window that closes and deletes itself then simply drops out. RingWindows() returns only the live ones. The destructor deletes whatever is still open, after the note windows and before hiding the tray icon, so a window still ringing goes away with the program. Two alarms due at the same minute have to open two separate windows.

For tests, MainTimersRun… should check that kExpiredAlarmsTimer and kClockTextTimer run, and that the engine's kTickTimer runs. It should then check that kHide stops the clock timer and kOpenNotes starts it again. The mirrors test reads window.Mirrors() instead of the global. A new test adds two alarms due now, forces the engine's tick, and expects two ring windows, the first of them visible. After one of them closes, only the other should remain in RingWindows().